The request layer's application hooks still reach the app through process-wide singletons. The logged-in check, removing user info, the forced-logout flow and traffic counting all go through `AppDelegate::current()` or the shared `VDLogHelper` traffic counter. That makes the service shell hard to test: tests have to reset the shared traffic counter by hand. It also ties the hooks to whichever delegate happens to be "current". The wanted outcome is that installing the application service shell binds it to a specific application context. Every hook should then act on that context's session, shell, view-controller factory and traffic counter. Once the context is gone, the hooks should quietly do nothing.

Today `installApplicationServiceShell()` takes no arguments. Its lambdas other than `countTraffic` call `AppDelegate::current()` on every invocation. `isLoggedIn` looks for "userInfo" in the delegate's `userSession()`, and `removeUserInfo` removes it. `countTraffic` goes to the static `VDLogHelper::appendSize`. `forcedLogoutConfirmed` calls `showLoginAfterForcedLogout`, which logs out, stops the auto-login timer and builds the login screen from `VDViewControllerFactory::shareFactory()`. If that screen implements `ForcedLogoutLoginScreen`, it marks it as stolen. It then roots the window in a new navigation controller. Every hook depends on global lookup, and the traffic count lands in a singleton that tests must reset in `TearDown`.

I want the installer to take a `std::shared_ptr<AppContext>`. The shell outlives any single app, so each lambda captures only a `weak_ptr` and locks it on every call. A strong capture would keep a torn-down app alive through the global shell. The logged-in check reads the context's `session()`. User-info removal reads the same session but renames its local to `entries` so it doesn't clash with the session pointer. Traffic goes to `context->countTraffic`. The forced-logout helper takes the `AppContext&` and uses `context.shell()` for logout, the timer and the window, and `context.factory()` for the login screen. It keeps the early returns when there is no shell or no login screen. When the weak pointer has expired, `isLoggedIn` returns false and the other hooks do nothing. That matches today's behaviour when no delegate is current. The file also gains its own header, `ServiceShellInstall.h`, so callers can include the new signature.

Other code probably needs the same treatment. The download and question-image traffic counters also call `VDLogHelper::appendSize`. They should route through a weakly held `AppContext` as well, and the image step posts to the main run loop before counting. The crash handler's use of `AppDelegate::current()` and `ApplicationState::current()` is moving to an installed context too. Each call site of the installer, including the delegate's own launch path, still needs a look so it passes `app->context()`.

Tests should pin several things. Forced logout still logs out through the more menu while the session still holds "userInfo". Without a login screen, the logout still happens. The traffic test should read bytes from `app_->context()->trafficCounter()` instead of the shared instance. Bytes should count off Wi-Fi and not on Wi-Fi. With that, the manual `VDLogHelper::resetSharedInstance()` calls can go.